When a recording is pointed at a file that already exists but cannot hold a video, such as a user's text notes, the program deletes that file. This happens either after the encoder fails to open or when the writer ends with no frames. An existing user file should never be removed, and it should be left exactly as it was.

Right now VideoWriter::open removes the path whenever encoder_->open fails. The destructor also removes path_ whenever anyFrame_ is false. Both are meant to clean up a half-made video of our own, but neither checks whether the file existed before we started. So a mistyped --video argument naming a real file destroys it. I will record in open, before the encoder touches the path, whether something was already there. I use symlink_status rather than status, so a dangling link also counts as present and is not unlinked. Then both removals are skipped in that case. The flag lives in a new member next to anyFrame_, and the destructor comment needs updating.

The check comes after makeVideoEncoder, yet if that fails we return early with wasThere_ still false, and the destructor still removes path_. If the encoder truncated the file before failing, we still leave the remains in place, since the file is not ours either way. A test should run --video on a file holding "keep me\n" and expect exit status 1 and a file size of 8.